The slider view has a small file-local helper that pulls a typed value out of a QVariant report and yields nothing when the report holds another type. Its generic name probably clashes with a same-named helper elsewhere in the project, which can break the build or make it unclear which helper a call uses. The slider view's helper needs a name that cannot collide with others. Slider behaviour must stay exactly as it is: reports of the wrong type still move nothing, and every audio property the slider follows still updates it as today.

The slider view defines a template, payloadOf<T>, that compares the QVariant's metaType with QMetaType::fromType<T>() and returns std::nullopt on a mismatch, otherwise the contained value. Every path in the view that reads an audio report goes through it. In received_audio_property_changed it extracts an AudioProp for AUDIO_pitch to set m_pitchBase and for AUDIO_pass_filter_amount to set m_centreSnap. It also extracts an AUDIOEffectBankActivationStatus for bank wetness on channels 1 and 2. The follow helpers use it too: followAudioProp, followLoopControl, followEffects, followSamples and followLimits each pull their own payload type through it and return early when it comes back empty.

The problem is the name, not the logic. "payloadOf" is generic enough that another view probably has, or now gets, its own helper with the same name and template shape. If both become visible in one translation unit, the call is ambiguous or collides. That can happen through a unity or jumbo build, or through a shared header that declares one. In the worst case, one silently binds to the other's definition. I still need to check how the existing helper is scoped, and where the other one lives, to be sure which of these applies.

The code suggests a few other fixes. I could wrap the helper in a named namespace, or switch everything to a single shared helper. A shared helper would be the tidiest long term. But it ties this file to whatever semantics the other helper has, and I have not confirmed they match exactly. The exact metaType check here matters: a report of another type must move nothing rather than being converted. A namespace would work, but renaming to sliderPayloadOf is the smallest change. It keeps the definition right where its callers are and makes the owner obvious at each call site.

Since this is a pure rename, behaviour should not change, and the risk lies in coverage. Every call site has to move to the new name: the three in received_audio_property_changed and the five follow helpers. If one is missed, it either fails to compile, which is fine, or it resolves to some other payloadOf that happens to be visible, which is not. So after renaming, I should search the file for any remaining bare payloadOf. I should also check that no other file in the project relied on this one's definition.

The edge cases stay as they are. A NaN or infinite uiValue is still rejected in followAudioProp and followLoopControl. followLoopControl still does nothing while m_thumbPressed is set. The wetness index still uses channel - 1 only for channels 1 and 2. followLimits still ignores limits whose bank differs from channel - 1. None of that logic is touched.

For tests, the main check is that the project builds in whatever configuration puts the two helpers together, such as a unity build, without ambiguity. Beyond that, the existing behaviour is worth pinning down. A pitch report carrying an AudioProp updates m_pitchBase and moves the slider. A report whose QVariant holds a different type leaves the slider where it is. A bank wetness report on channel 2 uses the second wetness entry. A pass filter report sets the centre-snap flag from the payload. These would catch any call site that ended up bound to a helper with different semantics.